The notes store's save, insert and insertCategory still return an empty-or-error QString. Much of the store and import code now reports failure through platform::Result instead. These three should report the same way, so callers check and pass on failures uniformly.

Today save, insert and insertCategory on the notes store return a QString that is empty on success and holds error text on failure. Other functions are moving to platform::Result<>: insertRow, createSchema, checkSchema, readHeader, storeLastDate and the edit setters. So a caller has to remember which convention each function follows. Writing a success path as a default-constructed result keeps the edits small. The shared insertRow helper already returns Result<>, so insert and insertCategory can probably pass its result straight through. I'll leave ofAirport alone because it already returns a Result of rows.

The header already names platform::Result, so the include is probably in place, but I should confirm. The implementation file still needs a look, as do every caller that tests isEmpty() on the returned string and the import code that calls insert. Those callers should test the result and read error() instead. A test should pin down that save and insertCategory succeed on a temp database. It should also show that save replaces the note of the same category rather than adding a second one.